OrdExp, the i-th smallest of n exponential draws, has closed-form mean and variance but nothing exact for its higher central moments. Skewness and kurtosis of these order statistics should be exact, as the mean and variance already are, and not left to numerical approximation.

Today OrdExpRV overrides Mean and Variance but no higher moment. Both come from SpacingSum over the exponential spacings of Renyi's representation, where the j-th spacing is exponential with rate (n - j + 1) Rate. The third and fourth central moments probably go through OrderIIDRV's generic machinery. Yet the spacings are independent, so their cumulants add. An exponential of rate r has m-th cumulant (m - 1)!/r^m. That gives κ2 = SpacingSum(2)/Rate², κ3 = 2·SpacingSum(3)/Rate³ and κ4 = 6·SpacingSum(4)/Rate⁴, and CentralFromCumulants turns them into central moments.

I'll override CenMoment for orders 0 to 4, send anything outside that range to OrderIIDRV::CenMoment, and add a constructor that sets KnownFn for Mean, Variance and CenMoment so callers know these are closed form. Order 1 should come out 0 and order 2 should match Variance. I still need to check how CentralFromCumulants handles orders 0 and 1. A test should check the fourth central moment of the minimum (i = 1), which is exponential with rate n·Rate: 9/(n·Rate)⁴. It should also check agreement with numeric integration for a middle order.